Leftovers::Add copies each recorded name by hand, with its own allocate-and-copy sequence. Other parts of the code base already share a helper for duplicating strings. This one spot should use the shared text-duplication routine, so that copying works one way everywhere and the bespoke code goes away.

Today Add does two things while counts_[kind] is below kShown. It swaps a null name for an empty string, then mallocs strlen+1 bytes, strcpy's into them if the allocation succeeds, and stores the result (possibly null) in names_[kind][counts_[kind]]. After that the count is bumped whether or not the name was stored. This is a plain string duplication written out by hand, and base/text.h offers DuplicateText for exactly that. I'll include the header and hand it the null-coalesced name.

Some things must stay as they are: null still becomes "", the count still rises past kShown, and the destructor frees the stored copies. So I need to check that DuplicateText allocates with malloc, or whatever the destructor's release call pairs with, and how it behaves when allocation fails. A test should add a null name, a normal name, and more than kShown entries, then check the stored strings and the counts.